The running object table's interface carries a lookup nobody uses and an out-parameter accessor that cannot fail in any meaningful way. Obtaining the process's table should be a single call returning it directly. Callers, including tests, should no longer need status checks just to get the table.

Today getRunningObjectTable takes a Ref out-pointer, returns E_POINTER for null, and otherwise always returns S_OK with the same process-wide ObjectTable instance. Every caller writes a Ref, an ASSERT_EQ on the status, and then uses it. That ceremony guards nothing, so I'm turning it into runningObjectTable(), which returns the Ref. getObject goes too: only the registration test exercises it, and registration, isRunning and revoke are what the recorder needs. In the same spirit, registerObject asserts on null object or cookie instead of returning E_POINTER, because those are programming errors. An empty name still gets E_INVALIDARG. This fits the Status rework, where codes become StatusCode.

In this test, the table comes straight from runningObjectTable(), and the getObject block with its found reset is dropped. The test still has to pin down that registering takes a second reference, that isRunning reports S_OK, and that revoke drops the count back to 1. The export test needs the same accessor change, and any other callers probably need a look as well.